The terminal mode guard and the guard that holds back ending signals each carry their own copy of the same job: put a handler on the signals that end the tool, keep the actions they replace, and put those actions back afterwards. The two copies already differ in small ways, such as how they recognise an ignored signal, and will drift further with every fix. I want one shared way of doing this that both guards use. Each guard keeps its own policy: the terminal guard leaves other people's handlers alone, and the hold-back guard takes over everything that is not ignored.

Today the terminal guard's file has `installHandlers` and `removeHandlers`, which work over file-level `previousActions` and `handlersInstalled` arrays. They take over only the ending signals whose action is plain `SIG_DFL` without `SA_SIGINFO`, use `SA_RESETHAND`, and clear the flags on removal. `EndingSignalsHeldBack` repeats the same loop over `endingSignals()` with its own `m_previousActions` and `m_caught` arrays. It skips a signal only when `sa_handler == SIG_IGN`, and it tests that without looking at `SA_SIGINFO`. So the two differ in more than their policy, and the held-back guard's ignored-signal test probably reads the handler union wrongly when `SA_SIGINFO` is set.

I plan a small class in the signals header that owns the saved actions and the installed flags. It has an install step that takes the handler, the flags and a choice of which signals to take over, and a restore step. The choice is an enum rather than a bool so that each call site says plainly which policy it uses. Ignored signals are always skipped, so a tool started with nohup stays immune in both guards. Both guards now share one check for "at default" and "ignored", and both checks respect `SA_SIGINFO`.

The held-back guard's destructor restores the old actions first, unmasks, and then re-raises every signal it caught that arrived. It therefore needs to know what was installed after the restore. Restore must keep the installed flags, and install is the step that clears them. To keep a second restore from putting stale actions back, restore is guarded by an in-place flag, which makes it harmless to call twice. In the terminal guard, a single file-level instance replaces the two arrays. The failure path after `tcsetattr` and the destructor both call restore, and the rule that the handlers go in before the terminal goes raw stays as it is.

Tests should pin down the following. Under the terminal guard, a signal that already has someone else's handler keeps it. An ignored signal stays ignored under both guards. The held-back guard still takes over a foreign handler and re-raises a held signal after the previous action is back. After either guard ends, every ending signal's action matches what it was before.